The dashboard start page has two gaps. First, when a newer release is found, the dashboard says nothing, even if the check finishes after the page is already open. It should show a notice naming the version and its notes, with a button that opens the download through the system's URL handler. Second, the page keeps its twelve-column card grid at every width, so in a narrow window the cards get cramped. Below a set width they should stack in one column, in reading order.

Today the constructor builds a QGridLayout of twelve columns in a local variable and adds each card straight to it. The quotation card spans eight columns next to the four-column figures box. Open tasks, schedule and the habits/notes side column share the second row. Overdue and upcoming span all twelve columns. Nothing keeps track of those placements, so nothing can move the cards when the window narrows. I'll keep the grid in a member, m_grid. Each card goes through a place() helper that records a GridSlot (widget, row, column, spans) in m_slots. On each resizeEvent I compare the width with kStackBelowWidthPx (860). Only when the stacked state changes do I call arrange(), which re-adds the recorded widgets either at their grid slots or one per row in the order they were placed. Tests can then check isStacked() directly. Re-adding from the record avoids a second hand-written layout that could drift from the first. The overdue and upcoming cards start hidden, and they have to stay hidden or shown as they were after a re-arrange.

For updates, ModuleContext probably gains a pointer to an UpdateAvailability, and MainFrame passes it in. The view creates an UpdateNotice beneath the existing notice and exposes it through updateNotice(). The notice's openRequested signal goes to Common::openExternally with the context's bridge. The page raises no toasts here, so a failed hand-off is only logged.

Tests should cover several cases: the notice stays hidden until a late setInfo and then shows the version, the notes and an "Update Now" button; the button hands the URL to the recording opener; no toasts are raised; and a narrow resize stacks the cards.